Over UDP the relay session never gets accepted. The relay answers our hello with a cookie and binds the session only once that cookie comes back from our address. We ignore the cookie and keep resending a bare hello, so the channel never logs in.

The relay also reports whether anyone may currently receive the channel's video and audio. We drop those reports, and a restarted session keeps whatever rights the old one had.

Streams the channel asks for before it logs in are lost when the session starts, and callers cannot check whether a stream is requested.

Today `Start` calls `Stop()`, then on the loop thread it opens the socket, arms the timer and sends `m_hello` through `SendControl`. `OnTick` keeps resending `m_hello` the same way until the session is accepted. `OnPacket` decodes control messages, but it does nothing with a `Cookie` or an `Audience`. `SendControl` encodes its argument before it takes `m_mutex`. Stop probably clears `m_subscriptions`, so anything subscribed before `Start` is gone by the time the relay accepts us. That needs a look to confirm.

The UDP failure is simple. The relay wants its cookie echoed inside the hello, and we never put it there. My fix is to handle `Cookie` in `OnPacket`: while not yet accepted, and only when `cookieMediaId` matches our hello's `mediaId`, I set `hasCookie` and `cookie` on `m_hello` and resend it at once. Checking the mediaId means a cookie meant for another stream cannot bind us. After that, every timer retry carries the cookie. I could keep the cookie in a separate field and assemble it at send time. Putting it in `m_hello` is simpler, and every send path already encodes that struct.

Because `m_hello` is now written from the receive path, every read of it has to happen under `m_mutex`. So `SendControl` encodes inside the lock, and `OnTick` encodes and sends under the lock itself. The audience report is forwarded to a new `audience` callback in `Events`, but only once accepted; anything earlier is dropped. I call the callback outside the lock so a handler that calls back into the session cannot deadlock.

On `Start`, I report an empty `relay::Audience` on the loop thread before the first hello. That way nothing the previous session was told survives into the new one until the relay speaks again. To keep early subscriptions, I copy `m_subscriptions` under the lock before `Stop()` and put them back after it. The intent is that they are asked for once the relay accepts us. I still need to confirm the accept path actually sends them. I also want a way to ask whether a stream is requested, so I add `IsSubscribed(mediaId, kind)`, which takes the same lock.

The header needs the new callback and the `IsSubscribed` declaration. On the conference side, the server has to call `RightsChanged()` when conference options change, when a video request succeeds, and when broadcast video is toggled, so the relay learns about new audiences.

Tests should pin down the following:
- A matching cookie makes the next hello carry it.
- A cookie with a different mediaId, or one arriving after accept, is ignored.
- An audience report before accept is not delivered.
- An empty audience is delivered on `Start` before the hello goes out.
- Subscriptions made before `Start` still show as true through `IsSubscribed` afterwards.